The Payment Report and Recovery Report menu entries open nothing yet, so users cannot list what was paid out to whom, or what was recovered from clients and how much tax was withheld. Both reports are needed. Payments should be grouped by payee with subtotals, and a summary mode should leave the individual lines out. Recoveries should be grouped by client. The user should be able to filter them by tax, including "None", and print them as a certificate of tax deduction covering only the taxed ones. They should also be limited to ticked customers, including names with an apostrophe.

The listings tests cover the stock, clients, and purchase/profit-and-loss reports, and nothing else. The cash store already records payments and recoveries. The menu keys for the payment and recovery reports have no form registered in RegisterForms, so those entries lead nowhere. I need two report forms, report definitions behind them, and tests that pin their output the way the existing listings are pinned: a golden CSV where the layout matters, and direct checks on the computed table where only a few facts matter.

The report engine has no notion of a summary. A group header, subtotals, and a report total already exist, but every detail row always lands in the table. I could write a second, stripped definition for the summary or drop rows inside the form. Both would duplicate the grouping and totals logic. Instead I give ReportDefinition an optional hide switch, detailSection. When the input's hidden set contains it, compute skips the detail row but still feeds the groups and totals. The payments definition names "Details" as that section, and the form's detail checkbox toggles it. Other definitions leave it empty, so they should behave as before.

The recovery form needs a customer list to tick from. It probably fills that list by ClientType, and the fixture's clients use 'Customer' and 'Publisher'. I am moving those rows to 'Clients' so the list has something to offer. The vendor row stays 'Vendor'. The clients listing golden may depend on that field, so it still needs a look after the fixture change.

The payments test saves three payments dated now: 500 and 250 to Steel Co (id 5) and 100 to Acme. It then keeps a golden of the full report. The date column would make the golden change daily, so I replace today's date, formatted dd-MMM-yy in the C locale, with "today" before comparing. For the summary I untick chkDetail and pick Steel Co in CmbClient. The table should then have no detail rows. Its title should start with "Payment Summary Report from " and end with " ( Steel Co ) ", and the last cell of the last row should read 750.00, the sum of the two payments.

The recovery test saves a taxed recovery of 1000 at 5% for Acme and an untaxed 400 for O'Brien Traders. Both carry invoice 7. An unfiltered run gives two detail rows. Choosing "None" in CmbTax should leave only O'Brien Traders: its first row label should be "Client: O'Brien Traders" and column 3, the invoice, should hold just "7". After Clear, the certificate option should keep only the taxed Acme row. I keep that output under "certificate" for inspection.

The apostrophe case matters most. A customer name with a quote feeds a filter, and the fixture also has D'Khan among the districts. Ticking "O'Brien Traders" in lstCustomers must find exactly one item and yield one detail row. The title then ends with the ticked list as the form builds it, "  '-9','O'Brien Traders'", and I pin that exact text. Both forms also need registering under RptPayment and RptRecovery so the menu opens them.